The settings menu opens the whole key log, and an operator looking into one stay has to search that list by hand. The menu should gain an entry that shows only the key log rows of the reservation the list is currently on. Like the other settings entries, it should open only after the system password. Its window caption should name the reservation number. If no reservation is selected, it should ask for no password. It should tell the operator, "Anahtar geçmişi için listeden bir rezervasyon seçiniz.", and open nothing.

At present the settings menu hands table windows to a callback in SettingsWindows that takes only a table name and a caption. keyLog uses it to open ANAHTARLOG under the caption "Anahtar Log Kayitlari Listesi". That callback cannot narrow the rows. Showing one reservation's history therefore needs a filter to reach the table window. I am widening that callback to take the table, a filter and a caption. Callers that want the whole table pass an empty filter. I prefer this to adding a second callback, because the table window is the same one and only its row set differs. The filtered entry then opens ANAHTARLOG with "KNO=1004" and the caption "Anahtar Geçmişi - KNo 1004". Every existing user of the callback, in the station and in tests, probably needs updating to pass the empty filter.

The new menu method, keyHistory, takes the reservation number from the list. A zero reservation means nothing is selected. In that case it returns false before the password prompt and only shows the info message. The operator should not be asked for the system password when nothing can open. With a number, it goes through the same password gate as workParameters, lockRooms and keyLog.

In the test fixture, the recording lambda writes the filter in brackets only when it is non-empty. This keeps the existing expectations, such as "KAPIKILITODALAR: Kapı Kilit Oda Tanimlari", unchanged. keyHistory(1004) joins the password loop, so five windows are expected. I also add a test that keyHistory(0) leaves no question unanswered, shows exactly that info text and opens nothing. The station menu gains a sixth action, "Seçili Rezervasyonun Anahtar Geçmişi", which passes the current reservation.